The pass-band segmentation step calls the cutter's touch-point routine directly. Tests of the band logic therefore cannot swap in a fake surface query, and they depend on the real cutter code. The call should go through a replaceable seam so the band code can be tested in isolation.

Today segment_pass_band includes the cutter header and calls linnet_touch_point as a free function. It passes kTouchAllPoints, the endpoints a and b, tol, the stock flags, capacity / 3, and the output arrays for points, normals, string counts and net_status. When net_status is negative it copies it to status and returns. Because the call is hard-wired, a test of the clipping and joining behaviour can only run against the real cutter. That makes it hard to feed in chosen strings such as empty separators or points just above the floor.

I'll route the call through surface_query_table() from toolpath/surface_query_seams.hpp and drop the direct cutter include. The argument list stays exactly the same, so by default behaviour shouldn't change, assuming the table's default entry points at the real routine. That still needs a check. The single-point branch that sets string_count and point_counts[0] to 1 is untouched. A test should install a fake entry that returns fixed strings and a chosen net_status. It should assert that a negative net_status propagates to status and that the band clipping results hold.